The main window has no start-up or shutdown behaviour. It does not work out the user name or the output directory on launch. There is no way to pick the output directory from the main window, and the mapkey auto is not ensured in config.pro. On close, the chosen directory is not remembered and the other windows stay open. The app should do all of this so that each session starts where the last one ended.

Today the main window class only overrides mousePressEvent and holds the work list, function panel, bottom bar, write button and selection count. Nothing runs at start-up, and nothing happens on close. The new decideStartup logic works out the user name, reads the stored output directory with a fallback and sets the status text. The window still needs a place to apply that logic, so I am adding a private startUp step. I am also adding members for a FileBrowser and an OutputDirectoryChooser. The chooser stands on the bottom bar at its left edge, which placeChooser handles.

installAutoMapkey goes with the new config.pro messages: created, added, and the not-read, not-created and not-written failures. Its body still needs writing to match them. For shutdown I am overriding closeEvent so it stores the output directory and closes every other window. Tests should pin down the fallback to the program directory when the stored directory is missing, and the matching status text.